Each fighter's setup code has to turn its normal attacks and move names into state text before handing them to the shared file builder. Both Lira and Brask repeat that step. A new fighter could skip it, or format the text its own way. The shared builder should take the raw normal attacks and move names and produce the normals section and the command file's state -1 itself, with output unchanged.

Today FighterMake holds `normals` and `commandStates` as finished strings. LiraFilesMake and BraskFilesMake each fill them by calling FighterNormalsText(kNormals) and FighterCommandStatesText(kMoveNames), both declared in the header. FighterFilesMake only joins the strings: the .cns is constants + normals + specials, and the .cmd is kFighterCommands + commandStates. So the text formatting is exposed, and every caller has to remember to run it. I'll store the data instead. `normals` becomes a std::vector<FighterNormal>, and a FighterMoveNames `moveNames` replaces `commandStates`. FighterFilesMake builds both texts at the point where it writes the files. Both helpers become file-static, renamed NormalsText and CommandStatesText, and their header declarations go away. The header comment on `constants, normals, specials` moves onto the separate fields so the order in the state file stays written down.

I'm not adding a second overload that takes the strings. That would keep two ways to build a fighter. FighterMoveNames holds `const char *` members, so copying kMoveNames into the struct copies pointers only. That should be fine as long as the names point at static strings, which still needs a look. I still need to grep for any other caller of the old public names. A test should check that the generated .cns and .cmd bytes for both fighters match what they were before.